Two places decide what counts as an event onset in a recording. The exporter has its own private scanner and takes the event slot from the last montage column. The recording reader has a separate free function that reads the fixed event slot. Both apply the same rule: a record whose event value changes to a non-zero code, with the previous value carried across chunks. Having two copies invites drift. Export annotations and survey counts should always match the events a recording reports when opened, so the rule should be defined once and shared by both.

Today the exporter walks events with its local EventFinder. It takes a slot argument, and that argument comes from RecordLayout::eventSlot. The field defaults to SampleRecord::kEventSlot but the constructor overwrites it with the last entry of MontageColumns. Separately, EolRecording::Open builds its event list through AppendEventOnsets. That function always reads SampleRecord::kEventSlot, threads a `previous` value by reference, and pushes RecordingEvent entries into a vector. The logic is the same in both, but the exporter's slot is chosen by a different route. Nothing ties the two together, so a change to one would silently leave the other behind.

I want one scanner, placed where both callers can reach it. It keeps the carried-over value as member state and reports each onset through a callback taking the record index and the code. A callback rather than a vector suits both users. The exporter's survey counts events and collects distinct codes. Its write pass annotates the writer as it goes. The reader only needs a lambda that pushes `{record, code}` and does the cast to uint32 itself. Passing the previous value by reference, as AppendEventOnsets does now, would work. But that leaves state-keeping to each caller, and a member hides it. I also drop the slot parameter. The event slot is a property of the record, not of the montage, so RecordLayout shrinks to signal slots only and the eventSlot field goes away. I should confirm that the last montage column has been the same as kEventSlot all along. If it has not, exports would start reading a different slot, so this needs a look before I rely on it.

The edge cases are the same as before. A zero value never fires. A repeated non-zero value fires only once. A return to zero followed by a new code fires again. The value at a chunk boundary is remembered, so an event that continues into the next chunk is not reported twice. The index passed out is the first record of the chunk plus the offset within it.

The header declaration of AppendEventOnsets and its definition both go. Any other caller of it probably needs moving to the new scanner, which still needs checking. The existing test moves over unchanged in substance. It uses seven records with event values 0, 5, 5, 0, 7, 9, 9, scanned as two chunks starting at record 100 and then 102. It expects exactly (101, 5), (104, 7) and (105, 9). This pins down the carry-over across chunks and the rule that only changes to a non-zero value count.